Some SWF files from real-world tools are rejected as "damaged SWF file (truncated)" even though they are complete. The tool that wrote them put a wrong total length in the header, larger than the actual data. Such files should load whenever their tag stream ends properly. Files that really are cut short, with the final End tag missing, must still be reported as truncated.

Right now `SwfParser::parse` reads the 32-bit little-endian length from bytes 4–7 of `file`. If `file.size() + 2` is smaller than that value, it fails with "damaged SWF file (truncated)" before `parseTags` even runs. So any file whose header overstates its length by more than two bytes is rejected, whatever its content. The header field alone can't separate a sloppy writer from a cut-off file. What can is whether the top-level tag stream reaches its End tag (code 0). I'll still compute the length check up front, now a plain `file.size() <` declared length, and keep its result. Then I run `parseTags` first, so its own errors still come out unchanged. I report truncation only when the file is short of the declared length and no top-level End tag was seen.

To know that, `parseTags` records the End tag in a new `m_sawEnd` member next to the other parser state in the class. It must be set only when `!inSprite`, because sprites carry their own End tags, and counting those would hide a truncated main timeline. The test should bump the length byte so a complete movie claims ten extra bytes, and expect it to parse. It should then drop the last two bytes, the End tag, from that same file and expect a failure.